A relative game-folder value in the settings is resolved against the working directory. When the working directory has a name that Windows-1252 cannot represent, it has no ANSI name, and the value currently ends up wrongly joined (probably to the root) instead of being left alone. In that case the value should stay relative, for example "Vek" becomes "Vek/". Creating the folders for a settings file should also handle relative and rooted paths the same way the rest of the path code does.

GetGameDirPath prefixes a relative value with WithSlash(GetCurrentDir()) and then tries to convert the result to ANSI. When the working directory cannot be held in Windows-1252, GetCurrentDir apparently returns an empty string. The code still joins it, and WithSlash of an empty string probably yields "/". A value like "Vek" would then silently point at the filesystem root. I want an empty working directory to mean "leave the value relative", so I skip the join when cwd is empty. The result then falls through to the usual DiskPath and Utf8ToAnsi handling and the trailing slash.

MakeFolders and WriteVekDirToSettings each work out the parent folder by hand with find_last_of. MakeFolders searches from size minus two to step over a trailing slash, and both guard with "slash > 0". I'd rather use SplitPath for both, so parent computation follows one rule. Recursion then stops explicitly when the parent is "/" or ".", which covers rooted paths and bare relative names. I still need to confirm that SplitPath really returns "." for a name with no folder and "/" for a top-level entry. Otherwise the recursion could loop or skip a level.

The test should chdir into a scratch folder whose name Windows-1252 can hold, such as one with "ü". There "vek" should resolve to the ANSI form of the scratch path followed by "J\xFCrgen/Vek/", matched exactly. Then it should chdir into a folder named with a CJK character and expect "Vek" to come back as exactly "Vek/", neither rooted nor joined to the UTF-8 bytes. The test file needs unistd.h for chdir.